When a medium is still an unfinished project, the media check still runs the upgrade script on it. The script's failures only repeat the to-dos that the skeleton report already names. The script run should be skipped for such media, so the report carries no duplicate noise.

Today reportSkeleton builds a Todo inline. It walks the country folders under MAPPE with countryTodo, and it walks the POI archives named in DESCRI.DAT with poiTodo, using a set so that each archive is counted once. If todo.errors is empty it returns early. Otherwise it rewrites the findings. In runMediaCheck, runUpgradeScript runs whenever options.runScript is set, before checkArchives. On an unfinished medium the script fails in ways that just echo those to-dos.

I move the Todo collection into a file-local helper, todoOf, which both reportSkeleton and a new exported unfinishedProject use. That keeps the definition of "unfinished" in one place, rather than copying the folder and archive walk into the check runner. unfinishedProject is true exactly when reportSkeleton would report something, meaning todo.errors is non-empty. The header needs the declaration, and runMediaCheck gates runUpgradeScript on it. The cost is walking the medium twice, which seems acceptable. A test should cover two cases. A medium with a missing country or POI item skips the script but still gets the skeleton findings. A complete medium still runs the script.